When a recording file is damaged or cut short, `--replay` should still play the part that survives. It should also say clearly on the error stream what is wrong and that playback only goes up to that point. It should not fail silently or refuse the file. Users need to know they are watching only part of the session.

The test for verifying a recording already runs through a table of damaged files. For each one it checks that verify reports the flaw, and that a file which cannot be checked says so. `--replay` goes through `prepareRecordingOption` with `RecordingOption::replay`. For a truncated file it should still set the frame callback to `drawReplayedFrame` and return -1, which hands control to the frame loop. It should also write a notice of the form "<reason> (the recording has no end block); it plays to there". Right now replay probably either rejects such files or plays them with no warning. The notice should reuse the same reason text verify gives, `c.err`, so the two commands describe the damage the same way.

The test should check three things for every case in the table. The return value is -1. `frame` is set to `drawReplayedFrame`. The notice appears exactly when `c.err` is non-empty, so whole files replay without any extra message.

The stderr output should be captured with a `tmpfile` and read back with `streamText`.